On Linux, the new-catalogue dialog breaks on folders and files whose names are not valid UTF-8, such as GBK or Latin-1 names on old discs. The folder tree and file list show such names decoded. Two siblings that decode to the same text, for example two GBK names that both turn into four replacement characters, cannot be told apart. The import may then read the wrong folder, miss files, or record paths that do not exist. Choosing such a folder must import exactly the files on disk, stored with their real bytes, in both folder mode and file mode.

Today `TfrmCdNewTable` builds `RzDirectoryTree1` as a `QTreeView` over a `QFileSystemModel` rooted at "/". Every path that model hands back is a `QString`, so a folder named in GBK or Latin-1 bytes is decoded on the way in. The invalid bytes become replacement characters, and that cannot be undone. When the user clicks such a folder, the dialog holds only decoded text. From there the current folder, the file list in `RzFileListBox1` and the import root are all derived from a string that no longer names the folder on disk. If two siblings decode to the same text, the dialog may quietly pick the other one.

Patching the string handling around the model would not help, because the bytes are already gone by the time any of my code sees a path. So I am replacing the tree with `TFolderTree`, which keeps each node's raw name bytes and shows a decoded label only for display. `CurrentFolder` and the file list have to be built from those bytes, and the import run must receive a byte path. The file list and file-mode selection probably need the same rule: show the decoded name, but keep the exact name for each entry. Other dialogs that let the user pick folders or catalogues, such as the open-catalogue chooser and the batch-search folder collection, need the same check.

The test has to build its fixtures with raw bytes, so I am adding a small `TouchBytes` helper on POSIX `open`/`write` instead of going through `QFile` and a `QString` path. Directories are made with `::mkdir`. The test is data-driven with two rows. One uses a GBK folder name with a Latin-1 subfolder inside it, and the other is the reverse. Inside the inner folder goes a file whose name holds a `\xff` byte, and the chosen folder gets three files whose names mix foreign and plain bytes.

The decoy is the key edge case. It is a sibling whose name is displayed the same way as the chosen folder but differs in bytes, and it holds a `decoy.exe`. The test selects the parent through `SelectFolder`, expands it, and finds the child by its bytes with `TFolderTree::ChildNamed`. It then checks three things: the node's text equals `ShownText` of those bytes, `CurrentFolder` converts back to exactly the chosen byte path, and the file list has exactly three entries. If the decoy were picked, the file count or the later rows would give it away.

For folder mode with subfolders included, I want no second source of truth. After running the import through the dialog, the test calls `vantaro::ImportFolderTree` directly on the same byte path into an `.expected` store. It asserts the dialog's rows equal those rows and that there are 1 + 1 + 1 + 3 of them: root, inner folder, its file, and the three files. This pins the dialog to the core walk and catches any place where the path passes through a `QString`.

For file mode, the test selects every entry in `RzFileListBox1` and imports into a separate database. It then collects `WholePath` of the file rows, and these must equal the chosen byte path joined with each name, in the order they were created. That proves the selected list entries carry their bytes into the import, not their displayed text. The test goes before the quitting test, which must stay last.